When a printer command fails, the transport reports only a coarse integer: TransportFailed, TransportOpenFailed, -1 for "no printer", or a libusb code. Callers cannot tell a permission problem from a busy interface, a timeout or an unplugged printer, so they cannot show a useful message. A port number also names the wrong device silently when two printers of the vendor share it. The caller should be able to learn why the last lookup or exchange failed, to open a printer by its bus path, and to know when a port is ambiguous.

Today GetPrinterHandle takes a port and keeps the last matching printer in libusb's list order. It returns 0, -1 when none matches, or the negative code of a failed libusb_init. The exchanges fold every open, claim and transfer error into TransportOpenFailed or TransportFailed. The int results are documented, and callers and the fault test compare them, so I keep them exactly as they are. I add a separate per-thread record of the reason that lastFailure() returns. Widening the enum or the return values would break every existing check.

The record is thread_local because exchanges may run on several threads, and a shared variable would report another thread's failure. Each lookup and exchange resets it to None at the start, so a success reads None afterwards. The reason comes from the libusb code. On open, ACCESS gives AccessDenied and NO_DEVICE gives NoDevice. On claim, BUSY gives Busy. On a transfer, TIMEOUT gives Timeout and NO_DEVICE gives NoDevice. A short write counts as WriteFailed.

For the port problem, the handle gains portShared so callers can see that a port matched more than one printer. GetPrinterHandleByPath takes the path string that AttachedPrinter::path produces, such as "1-2.1", and ScopedPrinterHandle gets a matching open(const QString&). The header only forward-declares QString. The fault test should check lastFailure() on each row next to the int result. That includes a short reply, which still reads None, and the no-reply row, which reads Timeout.